Two pack-dialog tests, ThreeItemsOfOneSecondStartMakeOneArchive and ExtractHereHandedOverDuringAJobRunsWhenTheJobEnds, each spell out the same inline script. It waits until the dialog has finished, records what the dialog shows, then clicks 关闭. The copies can drift apart, and more such tests will want the same behaviour. The tests should share one definition of "wait for the end, keep what was shown, close", so each test states only what is different about it.

In both tests, dlgtest::drive gets a lambda that captures by reference. It calls h4test::pump_until with finished(d), stores read_dialog(d) into a local Seen, and clicks IDC_PACK_CLOSE. The two bodies are identical apart from which Seen they write to. That makes this plain duplication, and a small factory that takes the Seen by reference and returns a dlgtest::Script removes it.

A local Seen in each test would not work as a parameter, because the driver writes to it later. So the factory captures seen by reference. That is fine, since every Seen is declared before drive and outlives the pump loops that follow. The lambda captures d implicitly in the inner predicate, as before. I place the helper right after read_dialog, because it depends on finished and read_dialog and sits naturally next to the existing helper that hands over an archive and waits. I also leave that existing helper as it is. It also handles closing by a given key, so folding it into the new factory would widen the change without need.

Nothing about what the tests assert changes. They still wait on done.log being non-empty and then check dlgtest::opened and the results. Running both tests is enough to confirm that behaviour is unchanged. Other tests in the file probably repeat the same pattern, and they are worth a look to see whether they should use the helper too.